The SVG driver sits in the shared kvgl namespace. Each of its source files defines its own private copy of the truncation helper, and the text code hard-codes 3.1415 as pi. This drifts apart from the other drivers. I want the SVG text code in its own namespace, with one truncation helper and an accurate shared pi.

Right now the SVG text file opens namespace kvgl and has its own anonymous trunc_int. Its skew angle in SVG_TEXT is converted to degrees by dividing by a hand-typed 3.1415, which is slightly off. The driver file has its own trunc_int too, and the SVG header is moving into kvgl::svg. The header now also offers one inline trunc_int. So this file has to follow: I reopen it as kvgl::svg and drop the local helper. If I kept it, the anonymous copy would clash with the header's trunc_int, and unqualified calls would become ambiguous. I use talvex::PI_F from the shared math constants header for the radians-to-degrees factor, as the tests now do, rather than keeping another local literal.

The skew value changes in the low digits. Any listing comparison that records a skew attribute for sheared text probably needs checking. Callers of SVG_TEXT and the other functions from outside the namespace still need a look to qualify them with svg::.